The map's blip marks are worked out from the game's raw blip table, and each frame they go through their own copy and comparison of it. The state log already reads the world another way. Both should take blips from the run's one reading of the world at each frame's end. That way the report sees a single, consistent picture of each frame and does not keep a second copy of blip handling.

Today MapMarks::frameEnd reads game_->blips directly. It compares that table with its own std::map of a private Blip struct using std::equal over handle, entity and name. If they differ, it rebuilds a fresh map, marks blip_added for new handles and blip_removed for vanished ones, and moves the rebuilt map in. That duplicates work the run's WorldReading already does. It also risks the marks and the state log disagreeing about what a frame looked like. I'll have begin take a const WorldReading& as well, keep a pointer to it, and store blips_ as WorldReading::Blips. frameEnd can then compare with ==, walk reading_->blips() directly, and copy it into blips_. The private Blip struct, <map> and <algorithm> go away.

This only works if the recorder gets its reading before begin. So ReportRecorder overrides reads() and throws a logic_error in begin when no reading was handed over. I'm also passing the reading to StateLog instead of the game. A test should pin down that added and removed marks still fire once per change, that an unchanged frame makes no mark, and that begin without a reading fails loudly.